The pages' content security policy still lets scripts connect to the IPC endpoints as well as the app's own origin. Pages should connect only to their own origin, plus the development server in development builds, because any address outside the program's own is somewhere a page script could send what it learnt.

Right now the release policy is 286 characters. Its connect-src lists 'self', the ipc: scheme and an IPC localhost origin. The development policy is 328 characters and is the release policy widened with the development server's http and ws addresses on port 1420. I want to remove both IPC entries from the release policy. The development policy is checked as the release one plus the dev server, so its connect-src should become 'self' followed by the two port-1420 addresses and nothing else. I still need to confirm that nothing in the front end relies on fetch or XHR to the IPC endpoints. Probably the bridge reaches the host by another route, but that needs a look before I drop them.

Removing the 26 characters of the IPC entries brings the sizes to 260 and 302. Every place that pins the policy has to follow. That includes the configuration test, the asset-serving test that checks the index page's policy length, and the hand-written policy constant in the scenario test. The tests should check the new lengths. They should find "; connect-src 'self'; " in the release policy and no "ipc" anywhere in it. In the development policy they should find connect-src with only 'self' and the two dev-server addresses.